When the game is paused because its window has lost focus, it still wakes every 100 ms only to check whether SIGTERM or SIGINT has arrived, because a signal brings no window event. The idle game keeps waking for nothing, and a quit signal can take up to that long to be heard. The pause should sleep until something actually happens, and a quit signal should still end it at once. The existing behaviour must stay: a quit during start-up ends the process after its grace even if start-up work never checks.

Today a watch thread runs only from the kit's start until its first frame. The signal handler records the quit and writes to a pipe, and the thread reads that pipe. If a quit comes during start-up, the thread starts the grace period and ends the process when it runs out. On the first frame, ProcessMessage calls EndWatch(false), which sets watchEnd, wakes the thread and lets it return without joining it; the join happens later in TearDown. After that nothing turns a signal into an SDL event. So the focus pause in ProcessMessage waits with SDL_WaitEventTimeout for FOCUS_WAIT_MS (100 ms) and checks quitSignalled after every wake.

The simplest fix would be to push an SDL_QUIT from the signal handler itself, but SDL_PushEvent is probably not something a handler may call. A shorter timeout only trades latency for more wakeups. The pipe and the thread that reads it already exist, and that thread can call SDL normally. So I'll keep the watch alive for the kit's whole life under the name WatchQuit. The first time it sees quitSignalled, it pushes one SDL_QUIT, guarded by a passedOn flag so it pushes only once. With that, the pause can use a plain SDL_WaitEvent. I still need to confirm that the handler wakes the watch whenever the pipe exists, not only during start-up. WakeWatch only checks that the pipe's write end is open, which suggests it does.

The single watchEnd flag currently means both "start-up is over" and "the kit has ended", so it has to be split. watchEnd will mean only that the kit has ended. A new startUpOver flag is set by ProcessMessage on a frame that is not closed. NoteQuit will check startUpOver instead of watchEnd, and the watch starts the grace deadline only while startUpOver is false. That way a quit after the first frame never kills the process on a timer. EndWatch loses its join parameter and always joins, since its only remaining caller is TearDown.

Pushing from a second thread races with the end of the kit: the push could land while SDL_Quit is tearing the event queue down. To prevent that, a mutex and an eventsUp flag guard the push. InitMediaSystem sets eventsUp only once the setup it checks has succeeded, and TearDown clears it under the lock before SDL_Quit. A signal that arrives before eventsUp is set pushes nothing, and passedOn is still set so it is not retried. That is acceptable because ProcessMessage still reads quitSignalled after polling and again inside the pause loop, so the quit is heard there. SDL_WaitEvent returns 0 on error, and the loop should break in that case rather than spin. FOCUS_WAIT_MS goes away.

Around the code, the seam's switch for running the watch is renamed to quitWatch, and its setter becomes KitSeamRunQuitWatch, so that tests say what they turn on. The header comment on KitQuitAsked and the comments in the quit tests now speak of the quit watch's grace. The existing death tests, which raise a signal or close the window during start-up and expect exit status 0, only need the renamed call.

The new test should fix the paused case. It enables the seam with the quit watch and pause-without-focus, runs one ProcessMessage so that start-up is over, and pushes focus-gained and then focus-lost so the next frame pauses. A helper thread waits until KitSeamWaitingForFocus reports the wait, then sends SIGTERM to the process. ProcessMessage must return nonzero. So that a broken build fails instead of hanging, the helper waits a bounded time and, if the wait is still going, rescues it with KitSeamRequestClose and records that. The test then expects no rescue to have been needed.